When the main window closes in the middle of deleting a cycle, the program ends quietly. Cycles the module had already cleared but not yet written back then exist nowhere and are lost. That loss should not happen silently: the user should be offered those cycles to save as a cycle list file. A cancel that comes before the clearing should leave the module untouched.

Today DeleteSingleCycleButtonClick returns at once on TransferCancelled, even when DeleteCycle has already cleared the module and was writing the kept cycles back. In the non-cancel path, the code builds the set of pending cycles inline from d.Kept. That set is all of Kept after a failed clear, and the keys from FailedIndex on after a failed write. rescueKeptCycles likewise drops notWritten when a retry is cancelled. writeCycles returns on TransferCancelled before filling NotWritten, so that caller never learns what is left. I'll move the pending rule into a const member on TCycleDeletion so both callers share one definition. It returns nothing when FailedStage is Reading.

For that to be correct, DeleteCycle must not move on to clearing once a cancel is requested after the read. So I check BlockingWait::CancelRequested there and report the Reading stage with TransferCancelled. writeCycles must fill NotWritten before it returns on a cancel. Tests should pin down three things: a cancel before the clear leaves the module's cycles intact, a cancel during or after the clear offers the pending cycles to a file, and the program still ends promptly.